A trace plot can only be built from a gather the caller has already filled, and the grey-level export picture lives on the display widget. Callers should be able to plot a chosen trace range of a data set, clamped to its last trace, and get an exportable picture without creating a view.

Today TracePlot::build takes a ready TraceGather, and TraceDisplay builds the plot itself from a gather and settings. The grayscale conversion for saving sits in TraceDisplay::picture. So every caller has to assemble a gather, and tests of the export image need a widget. The data set's own gather holds every trace of the file, which is far more memory than a plot needs. I'll add a static read on TracePlot that makes an empty gather for the data, sets record and record length, and reads firstTrace up to the smaller of lastTrace and traceCount. I'll ignore the read's return value and let the plot show what the reader left. Then build does the drawing.

picture moves onto TracePlot and still returns a null image when nothing was plotted. TraceDisplay then takes a finished TracePlot and calls plot_.picture() for export. A test should feed in-memory data, check the annotation count for an interior range and for a range past the end, check that the picture has the image's size, and check one plotted pixel.